UTF-8 to UTF-16 conversion is written by hand in several places. This Windows text-helper file calls MultiByteToWideChar, and the number-word stripper carries its own encoder and decoder. These copies can drift apart in how they treat surrogates and malformed input. Conversion should follow one shared implementation. The ANSI-to-UTF-8 helper, declared in the header, should be dropped if nothing needs it.

Right now Utf8ToWide goes through a local ToWide wrapper that calls MultiByteToWideChar with CP_UTF8. WideToUtf8 goes through FromWide with CP_UTF8. Elsewhere, Utf16NumberWordStripper has its own Utf16Of, which decodes lead bytes by hand, and its own Utf8Of, which re-joins surrogate pairs. That is the same job done in three different ways. I want the shared base/Utf16.h routines to be the one UTF-8/UTF-16 path. On Windows, wchar_t is a UTF-16 code unit, so Utf8ToWide can take the std::u16string from base::Utf16FromUtf8 and copy it unit by unit into a std::wstring. WideToUtf8 can do the reverse through base::Utf8FromUtf16. I still keep FromWide, because Utf8ToAnsi needs CP_ACP, which the shared routines don't cover. Once Utf8ToWide stops using ToWide, its only remaining user is AnsiToUtf8. I am removing that function and its header declaration, so I need to check that nothing else still calls it.

The behaviour that could change is on malformed input: invalid UTF-8 bytes and lone surrogates. The Win32 converter and the shared code may produce different replacement output. Tests should pin that down, and also check that ASCII, BMP characters and supplementary-plane characters round-trip through both wide functions.